There are two problems with placing instances on the plate. First, duplicating a scaled instance gives a copy that is the right physical size, but the copy reports a scale of 1 instead of its source's scale. The panel then shows the wrong value, and later scale edits start from the wrong base. Second, resetting an instance puts it back in the middle of the plate even if another instance already stands there, so the two overlap. A copy should carry its source's scale, and a reset should make the other instances move out of the way, the same as any other edit does.

When a copy is made, VSLModelPainter::DuplicateModelPainterX copies the matrix, the hull, the bounds, the centre and the supports from the source, but it never touches m_scale. The copy's geometry is therefore as large as the source while its m_scale stays at the default, which the existing model-painter test expects to be 1,1,1. The fix is to copy m_scale along with the matrix. That existing test's expectation then has to change to the source's scale of 2,2,2. Rebuilding the scale from the matrix would also work, but that is more fragile than copying the value the source already holds.

VSL3DScene::ResetSelectedModel checks whether a job is running, calls ResetModelPainter and then ResetGizmos, but it never pushes neighbours aside. Since a reset returns the instance to the plate centre, it should call PushFree on the selected painter before resetting the gizmos, so it follows the same placement rule as other edits.

Placing a duplicate can also re-centre the whole plate, which moves the selected instance. VSLGLView::DuplicateSelectedModel currently only calls update(), so the panel keeps showing stale coordinates. After a successful duplicate it should call UpdateCoord and EmitUpdate as well. I need tests for each case. The first scales an instance by 2, duplicates it, and checks that the copy's m_scale is 2,2,2 and its width is 20. The second puts one instance at x=30 and another at x=2, resets the first, and checks that it ends up at the origin with no overlaps. The third sets a narrow plate bound, duplicates, and checks that the latest position echo on the edit list matches the selection's new centre.